Saving a skin file can fail on a full disk or a missing folder. Today the tests only check that some error is raised, so nobody pins down what the user is told or what happens to the file on disk. A failed save must not truncate or corrupt an existing skin. The user should see a clear reason such as "Недостаточно места на диске" or "Папка не найдена". Once space is freed, the next save should simply succeed.

Right now the clsINI test for an unwritable location only asserts that UpdateFile throws IniFileError. It says nothing about the reason the error carries. There is no test at all for running out of space partway through a write, and that is the case that can leave a half-written skin behind. I want the tests to fix both the reason text and the state of the file after a failure. The reason is what the UI eventually shows, and an empty or wrong reason would go unnoticed otherwise.

For the full-disk case I'm not writing out the tmpfs mount, fill and cleanup code inline. I'm using the shared SmallDisk helper in common/filetesting.h, with failure(), filePath(), fill() and makeRoom(). The settings-store test and the graph and solution export tests use the same helper. Where mounting isn't permitted, failure() is non-empty and the test skips rather than failing.

The new test writes a small skin named with Cyrillic, fills the disk, and then sets an Author value of 5000 characters, so the new contents can't fit. It then checks three things. The reason must be "Недостаточно места на диске". The bytes on disk must equal the original exactly, which means the write has to go through a temporary file or something equivalent, not a truncate-in-place. After makeRoom, the same clsINI object must save successfully and contain "Author=aaaa". The missing-folder test now checks for "Папка не найдена" instead of just any throw. If the IniFileError reasons don't map errno that way yet, that code needs a look.